Every pane that shows phone data handles its views separately: the phonebook, the message folders, the call forwards and the logo and melody panes. Each keeps its own record of what it is showing and its own handling of a link lost during a read. The behaviours drift apart and the code repeats itself. All these views should open, read, lay out and fill in one consistent way.

Today the phonebook opens a memory view by itself. ShowRubrica checks Connesso, LineaLibera and RubLetta. It then calls leggiPerVista, which returns false when the link drops under the reading. Whether that keeps the rows on show depends on mostraGia, which compares vistaMostrata and f.CurrentView and checks that the first row carries RuoloMemoria. preparaElenco also forces the list visible. A separate rigaNonDisponibile adds the "not available" row. The message folders keep a cartellaMostrata of their own, and the forwards and objects panes have their own iniziaVista helpers.

I want one shared mechanism, a Vista opened through ApriVista. A view describes itself with a node, a view code, its buttons, and callbacks for whether its data is read, how to read it, how to lay it out and how to fill it. The shared code then owns the decision about what stays on show after a lost link, tracked in f.VistaMostrata. Messaggi clears that when a command changes the SIM. The phonebook drops vistaMostrata, mostraGia and rigaNonDisponibile. leggiPerVista becomes a plain leggiMemorie, and the filling splits into elencaMemoria, elencaTutte and elencaChiamate. preparaElenco should probably stop setting visibility. The rest of ShowRubrica and the other views still need checking against the shared behaviour. Tests should pin down that a dropped link mid-read keeps a view's rows only when that same view was already shown, and that changes to the SIM invalidate this.